When a page is shown inside the main window's socket and a desktop notice covers part of it, closing the notice leaves a hole of plain background where the notice was. The page should be drawn again there, so users never see blank patches after a notice goes away.

Today navi_browser::create builds the WebKitSettings with only "javascript-can-open-windows-automatically" on and "enable-developer-extras" off. Hardware acceleration is therefore left at WebKit's default, so the view's drawing probably goes through the compositor. When a notice window lies over the embedded view and then goes away, that composited drawing is not redone for the uncovered part. The part the notice covered keeps the background instead of the page.

My fix is to set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings call, with a short comment on why. The view then draws itself and handles expose like any GTK widget. That costs some GPU speed, which I accept for pages in this host. It seems better than forcing redraws by hand when windows overlap. The test should put the socket window below the notices' corner, wait until the page colour shows at a point the notice covers and at one it doesn't, then show a notice and check that it covers the first point. After closing it, the test should check within a timeout that the page colour comes back at the first point.